The chroma-key blend filter's tests only exercise the default threshold and smoothing. Nothing checks that a caller's setThresholdSensitivity and setSmoothing values actually reach the shader, or that the smoothing getter reports the value that was set. If the setters were ignored, or only applied on the first draw, the suite would still pass. I want a test that sets non-default values and confirms two things: the rendered blend follows them, and the soft edge lands on pixels where the defaults would have kept or fully keyed the colour.

The existing tests render the filter with its defaults and compare each pixel against a reference blend. The reference is built from chromaDistance to pure green and keyBlend of that distance. They also check that some pixels come out soft. Because they use the default values, I take those to be a threshold of 0.4 and smoothing of 0.1, which is what my new expected "byDefault" blend assumes. A wrong uniform upload for either parameter could slip through, because output at the defaults can't tell a set value from an ignored one.

I'll add a test that sets the threshold to 0.25 and the smoothing to 0.35. It reads smoothing back with EXPECT_FLOAT_EQ, renders a 16×16 camera gradient over a coloured backdrop through renderTwoInputs, and compares every pixel against keyBlend(distance, 0.25, 0.35). Matching the reference alone isn't enough if the gradient happens to sit where both settings agree. So I also count pixels whose new blend is strictly soft (between 0.05 and 0.95) while the default blend would be exactly 0 or 1, and I require that count to be positive. That guarantees the picture covers the region where the two settings disagree. The camera gradient varies both the green and the other channels, so chroma distance sweeps across both edges.

The backdrop is non-uniform so that a mix-up of inputs, or a blend toward the wrong texture, shows up. Alpha is expected to be 1 everywhere. No other file needs to change for this test.